The window's File menu is mostly dead today. Open project, save project, exit, the .dot and CSV exports and the DXF import and export are all greyed out because the window has no handlers for them. Users can lay out lamps but cannot keep the layout in a project file, reopen it later, or hand it to other tools. A file that cannot be read or written must leave the open layout as it was and tell the user why. Closing on a system signal should also be able to save the lamps beside the projects.

Right now the constructor calls `disableFileCommands()`, which turns off the seven file actions: open and save project, import and export DXF, CSV, .dot and exit. The reason given is that the window has no handler for them. `connectCommands()` wires the other menu actions through its table of action and slot pairs. `askToSaveOnClose` calls `m_prompter->saveFileName` directly. The signal-driven close only writes a project "when a project writer is installed", and nothing in the constructor installs one.

I want real slots for all seven actions, entered in the `connectCommands()` table like the rest, and the disabling helper goes away. The project work should be public methods on the window. `saveProjectFile(path, showMessage)` writes through a temporary file and a rename. `loadProjectFile` and `loadDxfFile` leave the layout alone on failure, report the problem and return false. `takeLayout()` gives every port's lamps in wiring order. Keeping these callable without dialogs means tests can drive save and load directly, not only through the prompter. It also means the constructor can set `m_writeProject` to a silent `saveProjectFile(path, false)`, so the signal close finally has a writer. A private `chooseSaveFile` gathers the save dialog and the update of `m_defaultPath` from the chosen folder. The close prompt uses it too, so every save path remembers its folder the same way. `askDotSpacing` and `writeDotFile` keep the .dot export's spacing question and its write apart, since the spacing depends on the layout's width and height. Cancelling that question yields 0.

The DXF export depends on a value kept in config.ini. The window has to read it in `readConfig` and write it back in `writeConfig`, or saving the config would drop it. I'll store it as `m_exportCodeDigest`.

Tests should pin several things. A save followed by a load brings back the same ports, dots, canvas origin and size. A load from a missing, oversized or malformed file returns false and leaves the scene untouched. Saving with nothing laid out is refused with a message. A DXF export read back by the import gives the same lamps per port.